Today, saving a single setting gives the caller no sign of whether the value actually reached the settings file. When the closing routine empties the destination and block callsign, or turns the scan flags off, a failed write is noticed only in the log. The value is then silently lost at the next start. Callers need to learn that a save failed. The closing should then end with an error exit code and name the unsaved file on stderr and on the message line. After a restart, the window should also show the emptied destination.

Right now gf_saveBoolParameter, gf_saveIntParameter, gf_saveStringParameter and gf_setStringParameter all return void. The save path logs the failure, for example "==> saving: … failed", and then carries on, so lf_closingDown cannot tell that DESTINATION, BLOCK_CALLSIGN or the SCAN_* flags were never written. I'll make each of them return bool, false when the file could not be written, with the log line kept. gf_setStringParameter simply passes on the result of its save. Reporting the failure at each call site would be noisy, and both the park-airport close hook and the settings writes can fail. So in the closing I'll collect the unsaved paths, each file once, and report them a single time at the end. That report sets gExitCode to 1 and writes to both stderr and the status line. closeParkAirport then needs to return the path it failed to save, so its hook type and any test stubs change to match. The closing should also refresh the edit controls after emptying the strings, because a restart keeps the window open.

The settings tests should pin down several cases. A normal save with no existing file returns true. A save that fails partway returns false and leaves the earlier file untouched. When the folder is missing, the whole file is written fresh, so that write fails and returns false as well. An app-level test should restart after a SimConnect error and check two things: the window shows an empty destination, and no aircraft appears twice.